Update News freezes the main window for as long as the slowest site takes. The window repaints now and then, but nothing can be clicked, there is no way to stop a slow update, and the window refuses to close until the update ends. Every update also wipes the tree, so a site that fails or has not changed loses the items it showed, and a failure is only a number in the status bar. Sites have an "Update" interval in minutes, but nothing fetches them on their own. Wanted: updates that run without blocking the window and can be stopped from the toolbar, menu or Esc. Closing should stop an update at once. Each site's node should persist between updates, failed sites should be marked with the error message, and sites with an interval should refresh automatically while the window is open. The status bar should count new items.

Today btnUpdateClick clears the tree, the news list and the root node, sets the wait cursor and calls rssSources_->UpdateSources() on the GUI thread. Each retrieved feed goes through rssSourcesRSSDataRetrieved, which parses it and appends a fresh site node. keepPainting calls processEvents with user input excluded, at most every kPaintInterval milliseconds, so the window paints but does not respond. closeEvent ignores the close while progress_.running is set. The window owns the parser, retriever and source list through components_, and hooks OnRetrieveBegin and the HTTP OnWork callback to show bytes received.

TFeedUpdate already fetches and parses on workers and reports through a TUpdateView, in list order. So the window should drop its own components, hold a TFeedUpdate and implement TUpdateView with SiteRetrieved, SiteNotModified, SiteFailed and UpdateFinished. OnResultReady fires on a worker thread, so I only queue a call to Deliver onto the window's thread with QMetaObject::invokeMethod and a queued connection. Every tree change then stays on the GUI thread. The destructor resets update_ first so no worker outlives what it reports to, and closeEvent just calls Stop. I could keep the processEvents approach and add a stop flag, but that still leaves input blocked and re-entrancy around the dialogs. The workers make the whole keepPainting scheme unnecessary.

Keeping nodes across updates means a node must know its site. I store the site name and URL in item data roles and find the list position with listIndexOf. siteNode walks the root's children, which are kept in list order, and inserts a missing node at the right place. SiteRetrieved collects the title and link of the items shown before, replaces the children through tree_.ReplaceChildren, and counts items whose pair is new. The news list is rebuilt from the tree each time rather than appended, because item positions shift. A failure sets a warning icon and failedSiteToolTip but keeps the items. Conditional requests carry a risk: a site without a node could get "not modified" and stay empty. So before each start I clear the validators of sites that have no node. ReloadSites also drops nodes whose site has left the list.

For the automatic updates, a 30-second timer calls AutoUpdate(Now()). It picks sites with a positive UpdateFrequency. A site that failed is retried only once its interval has passed since the failure, which failedAt_ records and a success clears. Start now takes the time, so "due" and the failure check use the same moment. Only one update runs at a time: both entry points return early while Running. Start may report the end before it returns when nothing is due, so I check Running afterwards before showing progress. An automatic look that finds nothing must leave the status bar alone.

Stop needs an action in nameToolButtons, connectCommands and the window's actions. showRunning toggles Update, Stop and Sites, because the sites dialog rewrites the list the update walks. ConfigClick also refuses while running. The header comment and includes need updating, and an Updating accessor is needed for tests.

Tests should cover the Stop button and its Esc shortcut in the menu. After F5 they should wait until not Updating and check that the status starts with "1 site, ". They should also cover a failing site keeping its node, automatic updates after the interval, and that Stop and closing during a slow update end promptly. The shared updateNews helper has to wait on the event loop.